The INI reader's public function is still called ReadIniValue. It is PascalCase and starts with a verb, while the helpers around it use lowerCamelCase noun-style names such as iniValueFromText, readIniText, existingPathOrEmpty and joinPath. Other legacy-style names like FileNameFromPath, ReadFileToList and SaveListToFile are being brought into the same style. The reader should follow the same convention, so the API reads consistently and new code does not copy the old style. Its behaviour must stay exactly as it is: defaults, section isolation, trimming, unquoting, cutting, line endings, Windows-1252 and the byte-order mark.

Today ReadIniValue takes a section, a key, a file path and a default. It returns iniValueFromText(readIniText(path), section, key, defaultValue). So it is a thin wrapper over the text-level function, which is already named as a noun. The only trouble is the name. It is PascalCase and verb-first, next to a lowerCamelCase sibling that reads as "the ini value from text". I want iniValue, so the pair reads as iniValue and iniValueFromText. I could keep ReadIniValue as a forwarding alias for a while, but these are in-project callers inside the zepril namespace. A clean rename is simpler than carrying two names for one thing.

Everything that names the function has to move together: the declaration in the header, the definition, and its callers. I know of two callers. checkProgramTree reads the ftp_password under "Serveurs" to warn when the config is readable by others. readServerConfig reads the server addresses, ftp_user, ftp_password, the reboot command under "Systeme" and debit_max. There are probably other callers I still need to find with a search before building, and comments that mention the old name need a look too. The declaration's continuation line is indented to match the old, longer name. I'll leave that alone or realign it, since it is whitespace only.

No behaviour changes, so the existing reader test is the guard. It only needs its calls updated. It should still check several things. A missing file or a directory gives the default. An absent section gives the default, and a key from another section does not leak. CR, LF and CR LF all end lines. Windows-1252 bytes such as ô and € decode. A byte-order mark does not hide the first section. Long values are cut.